The size fields read what I type on every key release. When a value is only partly typed, for example "0" on the way to "0.75", it is reported as out of range and reset at once. That makes such values impossible to enter. A text that can still reach the allowed range should be left alone until it is finished or until I leave the field.

Today sizeEditKeyUp parses on each key release. When the parse throws ValueOutOfRange, it redraws the slot, puts the design back into the controls and rethrows, so the message comes up mid-typing. The handler can't tell "0" from "9" because the exception carries only a formatted message. So I'm giving ValueOutOfRange its own min and max accessors. I'm also declaring a predicate beside the parsers that takes the text, a TypedNumber that says whether it reads hundredths or percent, and the range. Tracking key-down pairs, checking range on focus-out, and remembering the pending text all happen in the form code, not here.

I could search over possible endings to answer the question, but I'd rather reason from the digits. Appending digits multiplies the value by ten except while fewer than two digits follow the point. A letter, a blank, or a second point can never recover. A test should compare the predicate to a brute-force search of endings against the real parsers, for every field's range.